In DeckComponent::resized, the code that trims the cue list to whole rows calls table.getRowHeight() four times in two lines. The last line runs past the width the rest of the code keeps to. The trimming is correct; it should read cleanly and stay within the line width, with no change in behaviour.

Today resized works out rowsHigh as the bottom area's height less the button strip and the table header. If the row height is positive and at least one row fits, it shrinks bottom to the strip plus the header plus a whole number of rows. Because the row height is fetched again for the check and twice more inside setHeight, the setHeight line grows too long and is hard to read. I'll read the row height once into a local rowHeight and use it in the guard and in the rounding down. The same tidy-up goes into other files: long lines wrapped, and repeated calls stored once, such as the offset limit string and residentKiB.

The result stays the same. The row height is only read, so storing it cannot change any value. The guard against a zero row height still comes before the division, so there is still no division by zero. The case where fewer than one whole row fits still leaves bottom as it was. A test should pin down the existing sizing: for a given deck height, the cue list's bounds end on a whole-row boundary both before and after the refactor, and they stay unchanged when rowsHigh is smaller than one row.